Random generators still cannot be created. The placeholder layer that stands in for unfinished services returns null for every random-generator constructor and pool table, so callers report -11320. It also credits no entropy and quietly skips the seed-file load and save. The real random pool, seed-file handling and X9.17 generator now exist and should be what every caller gets. Key generation, self-tests and anything else that needs randomness can then work, and start-up and shutdown should really load and save the seed file instead of pretending to.

Right now the seam header declares its own QOXRandomVTBL and QOXRandomContext and about a dozen random functions. Their bodies in the seam source are stubs. qoxRandomCreate and qoxPseudoRandomCreate return nullptr, and both pool-VTBL getters return nullptr. qoxRandomCollectEntropy and QOXGlobalRandomPoolAddKeystroke return 0, and QOXGlobalRandomPoolHasMinimumEntropy is false. qoxRandomGetBytes zero-fills, and the seed-file routines return kQOXErrNoErr or do nothing. The header comment says so plainly: "random generators cannot be made (callers report -11320)". Since the real implementations now exist, keeping these stubs would mean duplicate definitions, or callers silently bound to the dummies.

The header's own convention says that whoever writes a real implementation deletes its block from the header and the source. So I drop the struct definitions and prototypes from the header and include crypto/rand_seed_file.h, crypto/random_pool.h and crypto/x917.h in their place. That way code which reaches the random API through the seam header still compiles unchanged, and the types come from one place. I also delete all eleven stub bodies from the seam source, leaving the other seams, such as qoxPkalgByNumber, untouched. In the header comment I remove the -11320 bullet and drop "seed file" from the start-up routines that "succeed and do nothing", because seed-file start-up now does real work. The big-number and back-end entries stay as they are.

Several things still need a look. The real headers must define QOXRandomContext and QOXRandomVTBL compatibly with existing users, since priv, destroy and the vtbl members were relied on. The seam source may no longer need <cstring> once the memset goes. The build must compile the real crypto sources. I should also check whether the now-real seed-file load can fail at start-up where it used to always succeed.

Tests should pin down a few things. qoxRandomCreate returns a non-null context. qoxRandomGetBytes yields output that is not all zeros. Keystroke entropy is credited. A seed-file save followed by a load round-trips.